Browser sign-in through the loopback redirect receiver only works when the provider puts its answer in the query string. A provider that returns a token in the URL fragment (after '#') never reaches the application, because the browser keeps the fragment to itself. The sign-in should work in both cases, with the fragment's fields reaching the application as if they were the query. Also, when no browser can be started, the console message should say that the sign-in is waiting and that typing 'cancel' gives up. The present message only asks the user to open the address.

Today the receiver listens on 127.0.0.1, takes the first request that carries the answer, and hands that URL to the application delegate. The existing test checks this with a query such as done?code=7&state=x, and with a fake provider that answers /authorize with a 302 to the receiver. Browsers never send a fragment to a server, though. When a provider redirects to cb#state=...&t=..., the request the receiver sees is a bare /cb, and the answer is lost. This matters for token-style flows like the web login dialog, which can answer in the fragment.

The fix has to run in the browser, since only the browser knows the fragment. When a request arrives with no query, the receiver should not treat it as the answer. It should serve a small page whose script reads location.hash and loads the same path again with the fragment as the query. Then the receiver keeps waiting, and the second request is handled like any ordinary query answer. I prefer this to adding a separate endpoint, because the path stays the one the application registered, and the application sees the same URL shape it would get from a query-style provider. The fragment text should be carried over unchanged: the percent-escape in s%201 and the plus in a+b need to reach the application exactly as written, with no decoding and re-encoding on the way.

Some edge cases need care. A queryless request must not use up the receiver's single hand-off. A URL fragment with nothing in it probably yields nothing useful, and I should check what the page does then rather than loop. The ordering in the existing receiver test changes. It now first fetches redirectURL("done") and expects a page that mentions location.hash, and only then sends the real query, so the queryless fetch must leave the wait going.

The failure message changes too. "Open this address in your browser:" becomes "The sign-in waits in a browser: open this address there, or type 'cancel' to give up:", followed by the address. This matches the console now being able to cancel a waiting dialog, which the dialog tests in the other file exercise. Whatever prints this line has to be updated, and the console's cancel handling needs a look to make sure the wording stays true.

In the test file, the same dance of saving, setting and restoring the browser environment variable around ExternalBrowser::open would now appear three times. I'll factor it into a static helper on RedirectTest that takes the browser path, the URL and the output stream, and restores the previous value or unsets it afterwards. The existing test becomes shorter, and its nonexistent-browser check reuses the helper.

The new test should pin down the whole path through a real browser. A FakeBackend answers /authorize with a 302 to the receiver's cb URL plus #state=s%201&t=a+b. The test browser is opened on it, virtual time runs until the application has been handed a URL, and that URL must equal redirectURL("cb?state=s%201&t=a+b"). That proves the fragment reached the application as the query, byte for byte.